Today the LDAP connection only works over TCP: it takes ldap:// and ldaps:// URLs and signs on with a simple bind (a DN and a password file), or anonymously. Administrators who run the tool on the directory server itself expect to point it at slapd's local socket with an ldapi:// URL and to be signed on by their Unix identity through SASL EXTERNAL. Kerberos sites want GSSAPI instead of a password stored on disk. Both should work the way ldapsearch does, keeping the same timeouts, cancellation and clear error messages.

Right now parseUrl rejects any scheme other than "ldap" or "ldaps". connectSocket resolves the host with getaddrinfo and tries each address with connectTo. That function takes an addrinfo and opens a nonblocking socket. When the connect is still in progress, awaitConnect waits for it, bounded by the network timeout and the Cancellation. initialize then hands the socket to libldap through ldap_init_fd with LDAP_PROTO_TCP, and open always finishes with the simple bind(). So nothing can reach a Unix socket, and there is no way to sign on other than with a DN and password.

For ldapi:// the URL's host is the %-encoded socket path. ldap_url_parse decodes it into lud_host. When the host is empty I substitute the default socket path. The header will name it as a constant, taken from Debian's build. That way messages and the URI name the socket that is actually used. A host that does not start with '/' gets an error showing the encoded form. The port is 0 for ldapi, and Server gains an ldapi flag. The scheme and URL error texts should list ldapi:// alongside the other two schemes.

I could let libldap open the socket itself with ldap_initialize, but then the connect would escape our timeout and cancellation. Instead I keep opening the socket myself. connectTo takes a family, a protocol and a raw sockaddr, so one function serves both TCP and AF_UNIX. connectSocket splits into connectTcp and connectLocal, which report only a cause string, and the "unreachable" wrapping moves into connectSocket. connectLocal has to reject a path too long for sun_path, which needs room for the NUL. It says so in the message, and the path goes into the text of a failed connect. Passing LDAP_PROTO_IPC together with the ldapi URI matters because it is how libldap knows to present the peer credentials for EXTERNAL.

For SASL, open calls saslBind when an option names a mechanism and the simple bind otherwise. I use the asynchronous ldap_sasl_interactive_bind in a loop rather than the synchronous _s form. Each step then goes through await(), so one deadline covers the whole exchange and the Cancellation still stops it. The remaining time is clamped at zero. GSSAPI's own KDC work before its first request is outside our control, and the Connection::open comment in the header should say so. The callback and its answers, the hints, and the missing-mechanism detection live in a separate SASL helper file. I leave SASL_NOCANON at libldap's default so GSSAPI requests the same service ticket ldapsearch does, and I say why in a comment. A connection loss or user cancellation reports the server as unreachable, with the TLS hint for ldaps. Other failures name the mechanism, and a refusal also names the identity used.

The option that carries the mechanism has to be threaded through the command line and the options struct. The test slapd fixture needs to listen on an ldapi socket in its temporary directory. It also needs an olcAuthzRegexp that maps this process's uid to the reader DN, and optionally a subtree readable only by that identity.

Tests should pin down several things. ldapi URLs with an encoded path, an empty host that falls back to the default, and a relative host that is rejected. A path too long for sun_path should fail with its message. An EXTERNAL bind over the fixture's socket should reach the externally-only subtree. A missing socket should give an unreachable message that names the path. An unknown mechanism should give the missing-mechanism message.